When a client passes a session, swapchain or space handle that belongs to a session it has already destroyed, the simulated headset just returns XR_ERROR_HANDLE_INVALID. It gives no other sign. Nothing tells the developer that the handle was once valid and is now stale, or which OpenXR call it was passed to. A runtime whose handles are pointers would instead follow such a handle into freed memory. The wanted behaviour is that every entry point, frame calls included, still refuses the handle, and also reports on standard error which call it reached and what the handle used to name.

Today each entry point looks up its handle with find_session, find_space or find_swapchain. These go through find_in, which checks only the live map on the instance and returns null on a miss. The frame functions in this file rely on them too. wait_frame, begin_frame and end_frame find their session this way, and check_projection finds its layer space and each view's swapchain the same way. A miss just becomes XR_ERROR_HANDLE_INVALID. Nothing is lost by keeping that return. What is missing is the report.

The lookup cannot tell which call it serves, so the report has to be told. I am giving the three finders a `call` parameter. When the live map misses, find_in consults a record of destroyed handles on the instance, and if the handle is there it prints "<call> names <what it was>" to standard error. The other option is to print at every call site after a null lookup. That would spread the same code across dozens of functions, and the call sites could not tell a never-valid handle from a destroyed one without reaching into the record themselves. Passing the OpenXR function name keeps each call site to one changed argument.

In this file the call names follow the entry point. wait_frame passes "xrWaitFrame", both for the first lookup and for the re-lookup inside the frame_begun wait predicate. That predicate runs again each time the condition variable wakes, so a session destroyed while the thread is waiting would be reported on the first wake after it is destroyed. The wait does end, because the predicate then returns true once the lookup is null, so the report is bounded. begin_frame passes "xrBeginFrame". end_frame passes "xrEndFrame", and so does check_projection, because it only runs on behalf of xrEndFrame. The swapchain and session entry points elsewhere need the same treatment, and every caller has to change for the new signature to compile. Whoever destroys sessions also has to fill in the record.

A test should destroy a session and then call xrBeginFrame, and xrEndFrame with a projection layer naming a swapchain or space that went with that session. It should check that each call still returns XR_ERROR_HANDLE_INVALID and that standard error names the right call. It should also check that a handle that never existed gets the same error with no message.